In edit mode a dialog's controls can be dragged by the thin frame around each one. Nothing tells the user where that frame is, because the pointer looks the same over the grip as anywhere else. Hovering a control's grip should show a move cursor, so users can find where to grab. In "full" edit mode, floating controls can also be moved, and over those the cursor should be the move cursor with a plus.

Today OnEditMouse handles LButtonDown by scanning m_ctrls for a control whose placed rectangle, widened by kGrip (6 pixels), contains the point. Floating controls are skipped unless m_editMode is TXMLDlgEditMode::Full. A plain MouseMove gets no handling for the pointer's shape. I'll add a MouseMove branch that runs only while m_moving is false, so it doesn't interfere with a drag already in progress. It uses the same hit rule as the click: px within [x − kGrip, Right() + kGrip) and py within [y − kGrip, Bottom() + kGrip), and the same exemption for floating controls. The cursor then promises exactly what a click would do. On the first match it sets the cursor and returns true. If nothing matches it returns false, so the default cursor handling continues.

The cursors come from the QuillRES resource module. I'm adding two names there, one for the plain move cursor and one for the plus variant, the plus being for floating controls. If the module or the cursor doesn't load, I fall back to the standard SizeAll cursor instead of failing. Calling Module::Load on every mouse move may be costly, and I still need to check whether it caches. The resource module also has to gain those two cursor images. A test should move the pointer across the grip in full mode and then drag by the frame, checking that the control moves by the drag delta, 30 right and 10 down.